On the command line, --extraN with --mysql rejects any value that contains a colon, so values such as "09:30" or "10:42" cannot be stored for the extra fields. Those values should be accepted. Only a value the stored mapping entry truly cannot keep should be refused, with a message that says why.

Right now takeExtraValues refuses any value containing ':' because the mapping entry used to be read back by splitting on colons, which would cut the chosen value short. The mapping parser now lets the last field of an entry take the rest of the line, colons included. So the chosen value can hold inner colons. The one case still lost is a trailing colon: the stored entry ends with empty fields, so a value ending in ':' runs into them. I ask canStoreChosenValue instead of checking the string here. That keeps the CLI and the MySQL export window in agreement on one rule rather than each keeping its own copy.

The message changes to "a value cannot end with \":\"". The bad-usage test should use "09:" rather than "09:30". The mapping tests should show that "10:42" survives withChosenValue whether the entry is stored as read or as rewritten after a choice, and that "10:" cannot be stored.